The Voxlet! application sets its window icon directly from the bundled PNG. On Windows the icon probably does not look consistent with the suite's other programs. It should use the shared, suite-wide way of producing application icons so Voxlet! matches its siblings.

Right now main() builds a plain QIcon from ":/pictures/voxlet.png" and hands it to QApplication::setWindowIcon. That skips whatever the platform layer does to prepare suite icons, so Voxlet! is probably the odd one out. The platform code already has a helper for this, platform::SuitePicture in platform/windows/picture.h. It takes the same resource path, so I keep the path unchanged and simply route it through that helper. That seems better than adding platform-specific icon handling inline in main, and it keeps any later icon tweaks in one place.

I include the header next to the other platform includes. The rest of main stays as it is: ExitAtFirstWindowWhenAsked, setApplicationName, and the runtime and reading window setup. I still need to check whether other programs in the suite build on non-Windows targets with this header, and whether SuitePicture returns something setWindowIcon accepts there. A manual check should confirm the taskbar and title-bar icon still show the Voxlet picture.